When an upgrade changes the line rate, things go wrong at the switch. The legacy boot loader's notice, sent at the old rate, can be cut off when the line is closed too early. At the new rate, the first menu or "=>" prompt can be read and lost before the state machine sees it. A rate change should count as successful only once the device actually answers at the new rate. That answer must still reach the next state, so runs do not stall or guess after a baud change.

Today `CReceiver::Poll` always reads fresh data from the line into `m_rx`, and `CollectBurst` extends that. After a rate change, whatever answer comes back has to be noticed by the next state's own poll. If a check right after reopening reads the menu or prompt, that chunk is gone. If nothing checks, the reopen cannot tell a dead rate from a live one. On the legacy side, the boot loader replies at the old rate and switches only after sending its notice. So sleeping and then closing the line can throw that notice away. The simulator's new `SwitchBaud`, which records lost bytes, should make that visible.

I want two abilities in the receiver. `AwaitBurst` waits a bounded time for a reply and collects it, so the legacy path hears the notice out. `GatherUntil` keeps appending reads into the buffer until a caller's test is satisfied, the deadline passes, the buffer fills, or a read returns nothing. Once bytes have arrived it still waits at least `kBurstGapMs`, so a prompt split across reads is not cut short at the deadline. After a match, the chunk is held: the next `Poll` clears `m_bHeld` and returns the stored count without reading. State 6 and the IP path then see the same bytes the check saw. I prefer this to re-sending a CR, which could bring a second menu.

`ReopenLineAt` in the shared rate-change code needs to take the receiver, a label and the test, and probably sets the held flag. The legacy test copies `m_matcher` so the probe leaves no trace. Tests should show that the notice survives the switch, that the menu or prompt found during reopen is the one the next state consumes, that a split prompt matches, and that a silent line times out.